Stamping a number onto TIFF frames is tested against several colour spaces, but the tests never look at black-and-white scans. That includes fax-style Group 4 images and one-bit palette images, which are common in legal document sets. The tests also never check that a stamped frame comes back in the form it went in. We need assurance that a stamped frame keeps its compression and photometric interpretation, and that a bilevel frame stays one bit per pixel with only two levels. Otherwise, stamping could quietly bloat or reformat documents that downstream tools expect to be monochrome.

Right now the `ImageColours` test builds frames with `make_frame`, and every frame is compressed with LZW because that argument is hard-coded. The `Colours` table only has a name, the convert arguments that set the colour space, and the expected `tiff:photometric` tag. After stamping and undoing, the test checks darkness and brightness, but it never compares the saved frame's format with the original. A stamp that rewrote a frame as 8-bit LZW RGB would pass. Bilevel images cannot be covered yet, since a Group 4 frame cannot be produced with LZW hard-coded.

I'll give `Colours` a `compression` field that defaults to "LZW", plus a `bilevel` flag, and have `make_frame` pass `colours.compression` to `-compress`. The defaults leave the existing table rows valid without edits. I'll add two rows. The "fax" row uses `-monochrome` with Group4 and expects "min-is-white". The "bilevel palette" row uses `-monochrome -type Palette` with LZW and expects "palette". This keeps a single table-driven test instead of a separate bilevel test, so the new rows get the same row counts (3300, 3303, 4200), the same bordered and unbordered variants, and the same darkness and level checks.

For the round-trip check, I'll read an identify format string from the frame before stamping. It is "%C %[tiff:photometric]", and for bilevel rows it also includes "%z" for bit depth. After the stamp is undone and the file is saved, I'll compare the same string on the saved file. YCbCr needs an exception. Whether the stamper should write YCbCr back as YCbCr is unclear to me, and it probably recodes it, so I'll skip the format equality check when the photometric is "YCBCR" rather than encode a requirement I can't justify.

A one-bit depth alone doesn't show that the image still has two levels after stamping, so for bilevel rows I'll also assert that `%k`, the unique colour count, is "2". That catches antialiased text edges bleeding grey into a frame that should be pure black and white. The stamping code itself may need work to preserve bit depth and Group 4 compression; whether it already does still needs a look, and these rows will show that. I also have to confirm that "min-is-white" is what identify reports for a `-monochrome` Group 4 frame, since the first assertion depends on it.